Adding a command to kt5270 means editing a shared list of commands as well as writing the command's own file. Each no-argument command also repeats its own "takes no arguments" check and message. A new command should need only its own file and a line in the build's file list, with the help order and the refusal of stray arguments declared once in its entry.

Today each command file defines an extern const CommandSpec, such as kSearchCommand or kPortsCommand, and commandTable() lists them in help order. That table probably refers to every one by name, so each addition touches shared code. Commands that take no arguments, namely search, ports, status and serve, each check invocation.words.size() != 1 and build their own UsageError text. I want each file to enter itself into the table through a small CommandEntry whose constructor registers the spec. The help order then comes from a helpPosition field, spaced by tens so later commands can slot in between. A takesNoArguments flag lets the caller refuse stray words with one shared message.

The risk with self-registration is that a linker drops unreferenced objects from a static library. The command files therefore have to be compiled into kt5270 directly, and I should check the build does that. Static initialization order matters too. The registry has to live in a function-local static so that entries are collected safely, and commandTable() should sort them by helpPosition. A test should pin the help order, check that no two commands share a name or position, and check that "search extra" still gets a usage error.